Some tool-bar buttons show a small picture drawn over the block rather than letters alone: a square wave on the timer, a hysteresis curve on the Schmitt trigger, text lines on the comment, a ground sign on the level element and a flag on the label. Today the element-type description holds only the letters and the fill colour, so which figure a button carries is not part of the type's registered facts. The wanted outcome is that each type declares its button figure next to its glyph. The facts test should check that exactly these five types carry their figure and every other type carries none.

ElementType describes everything the program knows about a type besides its constructor, and the tool bar reads its button and glyph from it. The Glyph struct today has only `text`, the letters on the block, and `fill`, the colour. A figure drawn over a button therefore has no home in the type's facts. I want to add it there so the tool bar reads it the same way it reads the letters.

I add a small enum, Glyph::Shape, with None, SquareWave, Hysteresis, TextLines, Ground and Flag, plus a `shape` field that defaults to None. An enum fits better than a second text field or a free-form drawing description because the set of figures is small and closed, and whatever draws them can switch on it. The None default means types registered without a figure keep compiling unchanged and get no figure. I still need to set the five figures in the type registrations (probably blocks/Blocks.cpp, where the comment says they all live). The tool-bar drawing code also needs a look so that it paints the figure over the block.

In everyTypeHasItsFacts each Expected entry holds a kind, a name rule and the flag letters. I add a `shape` member defaulting to Shape::None. The many rows without a figure then stay as they are, and only the timer, Schmitt trigger, comment, level and label rows gain a fourth value. Inside the loop, one more QVERIFY2 compares `t->glyph.shape` with the expected value and labels a failure with the type plus "figure". The comment above the test grows to mention the figure on the tool button.

The test needs to check both directions: each of the five types has its figure, and every other type in the table has none. The None default in Expected covers the second part for free, so a figure accidentally given to another type fails the test. The junction-node check after the loop tests only flags, so I leave it alone. The header comment on ElementType also gets updated to say the tool bar reads both the button and the glyph.